The refund test in the transactions query page only checks that two requests had reached the gateway when the refund dialog opened. It never checks what those requests were. If the page sent the wrong action or the wrong page number before opening the dialog, the test would still pass. It should check the requests themselves.

In refundRunsTheDialogAndQueriesAgain, the refund opener callback currently stores m_fx->stub.bodies().size() in bodiesWhileOpen, and the test then compares that value to 2. That confirms a count and nothing more. A regression such as querying page 1 twice would go unnoticed, and so would firing a different action before the dialog opens.

I'll replace the counter with a QStringList. Inside the callback, I'll add one entry per body giving the action (via actionOf) and the "p" form value. Then I'll compare the joined string to "Account.Pay.listPay p=1, Account.Pay.listPay p=2". A joined string gives a readable failure message that shows the whole sequence, which a count, or a loop of separate asserts, would not. The snapshot has to be taken inside the opener, because after the dialog returns the page queries again. The existing checks after the click stay unchanged: three bodies in total, and the last one asking for page 2. I'm assuming actionOf and formValue behave as helpers that take a body. That still needs a quick look to confirm.